The key verify command prints its report to standard output but ignores any failure to write it. If stdout is a closed pipe or a full disk, the command still exits successfully even though the report never arrived. Verify should fail with a clear write-to-stdout error when any part of its report cannot be written, and it should stop at that point.

Today `VerifyOptions::run` writes the "Found N … keys" header through `write_out`. It then calls `print_result` once per index, and `print_result` returns void and forwards `result_text` to `write_out`. Nothing reports whether the write or flush succeeded, so `run` only ever fails on OpenConfig. The shared error code is gaining a WriteStdout kind. `write_all` will check `fwrite`'s count and `fflush`, returning an IoError taken from errno, or EIO if errno is unset. A returning variant, `print_out`, is being added alongside `write_out`. I'll make `print_result` return `support::Result<void, Error>` and forward `print_out`'s result. I'll also update its declaration and the `run` comment to mention WriteStdout.

In `run`, I'll check the header write and each result line and return the first failure right away. Once stdout fails, the remaining lines cannot be delivered, and `write_all` clears the stream's error flag so later writes report their own failure. A test should point stdout at a closed or full sink and assert that `run` returns WriteStdout. A second test should confirm that a normal report still succeeds with the same text.